With the speech detector chosen ([VOX] DETECTOR=SPEECH), the station still treats the Gain slider as the old level threshold and ignores the receiver's audio. Loudspeaker sound from the rig can therefore key the transmitter. When [VOX] ANTIVOX names an input, the station should record it and feed its level to the VOX core, so that received audio only ever raises the margin. A missing or failing anti-VOX input must not stop keying. It should count as silent, be reported once, and be retried every second. With the speech detector, the Gain slider and the web threshold should set and show the margin in dB, and the margin should be saved as [VOX] MARGIN.

Today the station opens one capture, the microphone, and drives the core through it. The core has only a threshold, a hang time and a timeout. Since the settings now carry a detector choice, I read them with ReadDetectorSettings and pass the detector and its margin to the core at startup. Nothing yet records the receiver's audio, and nothing maps the Gain slider onto the margin, so a speech-detector user has a slider that moves a threshold the detector does not use.

For the anti-VOX I want a second TAudioSource, owned by the station and fed into a TAntiVoxMeter that shares core_. I start it from StartCapture, and only when ANTIVOX is set and the detector is kSpeech, because the level detector has no use for that level. By default it is a TSoundInput, but SetAntiVoxSource lets a test supply its own before StartCapture. I considered folding it into the existing capture recovery machinery. That machinery decides whether keying is possible, though, and the anti-VOX must never block keying. So a separate one-second antiVoxTimer_ drives WatchAntiVox instead. That function returns early if the source is running or keying has stopped. Otherwise it stops the source, calls Restart on the meter so it falls back to silence, and tries Open and Start again. antiVoxTold_ makes sure a failure is reported once, and it is cleared after a successful start. AntiVoxRecording reports the state for the window and for tests.

The slider needs its own interface so that the window and the web share one meaning. SetGainPosition sets the threshold under the level detector and the margin under the speech detector. GainPosition and GainBand read back either the threshold and smoothed level, or the margin and the speech band's height above its floor in whole dB. DetectsSpeech lets callers switch labels. SetMargin keeps the value for the save. The threshold is left alone, so GAIN is saved as it was. The tune dialog also needs to know the detector. It should label the first slider "Margin" and hide the threshold suggestion when the speech detector is on.

Tests should pin down several things. With DETECTOR=SPEECH and MARGIN=9 the slider starts at 9, and moving it changes the core's margin but not the threshold. A steady quiet tone becomes the floor, so the band stays near zero and nothing keys. A louder voice then shows its rise above the floor on the band and keys. On exit, GAIN, DETECTOR and the new MARGIN are saved. For the anti-VOX, a test source that refuses to start should produce exactly one report and keep being retried, and keying should keep working the whole time.